Some players load files lazily. They announce a track first and only tell its length later. Today, when that length arrives or changes under the same id, the HUD treats it as a new track: it reloads the lyrics and sends a new status. It should stay the same song. A different title or album under the same id still counts as a new track.

Right now the track-change check in the HUD wiring compares title, album and length when the id stays the same. Some players give every file one id, so that comparison is needed. Length should not be part of it, though. A player that loads lazily reports a zero or missing duration first and the real one afterwards. Each of those updates passes as a new track, and we pay for a lyrics load and a status push. The artwork test elsewhere makes the same move: a length arriving or changing no longer triggers a lookup or a placeholder. So the song-identity comparison, probably shared, needs duration dropped from it.

The test should pin this down. Setting duration to 0 and then to 201 under the same id and title leaves statuses at one. A new title still bumps loads to 2, and a new album, which replaces the old length case, bumps it to 3. Whatever else reads the duration, such as a progress display, probably still has to pick up the new value without counting it as a track change. That still needs a look.